Text typed on macOS or Linux input methods, such as 〜, −, —, ‖, ¢, £ and ¬, is refused when saving to code page 932, even though Windows has the same marks. Those marks should be saved as the Windows equivalents. When saving still fails, the error should name the offending character.

Today encode accepts a text only when decoding its bytes gives the same text back. Characters like U+301C or U+2212 come back as ～ or －, so they are refused. The refusal is correct as a round-trip check, but it is wrong for users, because these are the same marks typed at other code points. I'll keep the round-trip check and, before encoding, replace each typed code point with the Windows one from a small table. Then 〜 stores as 81 60 and reads back as ～. I'm leaving U+00A5 refused, because it would turn into a backslash, which is a different character. toWindowsMarks returns the input unchanged when no mark appears, so most texts are not re-encoded.

For error messages I'll add firstUnencodable. It tries each character alone. If every character passes alone, the problem must be malformed bytes, so it reports U+FFFD. Tests should move these marks out of the refused list and check bytes and read-back, including a mixed string like お〜いお茶. Emoji, €, 𠮷 and a truncated byte should be named correctly. The save-error message probably needs to use it too.